The main window ignores most of what Windows sends it. Closing it skips the program's close handler and never warns about open files. Logging off never asks before quitting. The background is not painted in the output colour. Typed characters, mouse clicks and the cursor shape go unnoticed. The window's position and size are not kept. The window should handle all of these the way a running program expects.

Right now the runtime state in this header keeps a small `WaitState` that holds only `InputPending`. Nothing here stores keyboard input, mouse state or display lists. `HostState` knows the main window handle but not where the window sits or how big it is. The window procedure needs somewhere to put this. Keyboard input, the mouse button and click latch, the current cursor, display list 0, and the window and client rectangles all have to live on `Runtime`. I'm folding `InputPending` into the new `KeyboardInputState` and dropping `WaitState`, so that "waiting for keyboard input" lives with the rest of the keyboard state and there are not two copies. That means `program_waits` and `after_statement` have to read `rt.keyboard.InputPending` in place of `rt.waits`.

I'm also adding a `CleanedUp` flag to `HostState`. After WM_CLOSE, `on_close` posts WM_DESTROY, and a second WM_DESTROY must not free string storage or display list 0 twice. `clean_up` guards on that flag with `std::exchange`. Tests should check three things. A second `clean_up` does nothing. WM_MOVE and WM_SIZE update both rectangles. `InputPending` still stops `after_statement` from yielding.